The scanner decides in three places where the last line with a settled break ends: in the block reader, the piecewise reader and the place-finding piecewise reader. A CR at the very end of what has been read may be the first half of a CR LF, so it does not count as a break until more input arrives or the input ends. Each place has its own hand-written copy of this rule, and the copies differ in shape. I want the rule to live in one place so the three readers cannot drift apart. Their behaviour must not change.

Today `ReadBlocks` has a lambda, `decided_cut`, that scans back from `have` toward `checked`. It returns `have` at eof, and otherwise the position just after the last LF, or after a CR that is not the final byte read. If it finds none, it returns 0. `ReadInPieces` has a near-identical `decided` lambda that works on a `Fill`'s `buf` and `have`. `ReadPlacesInPieces` writes the same rule again as a while loop over `buf` up to `end`, with no lower bound other than 0. All three express one rule: a trailing CR is undecided unless the input has ended. It is easy for one copy to get fixed, for example around the `i < have` test, while the others are missed.

I plan to write one free function in the anonymous-namespace area near `kUtf8Mark`. It takes the held bytes as a `std::string_view`, the `checked` lower bound and the eof flag. Sharing one of the existing lambdas is not an option, because each reads different state: captured locals in `ReadBlocks`, a `Fill` passed as an argument in `ReadInPieces`, and `f->buf` with a separate `end` in `ReadPlacesInPieces`. A string_view sized to the valid byte count smooths over that. It matters because the buffers are probably larger than the bytes actually filled, so the view has to be built from `have` or `end`, not from `buf.size()`. The function touches no state and can be `noexcept`. Each call site shrinks to a one-line wrapper that builds the view, and the lambda names stay so the surrounding code is untouched.

The edge cases must come out exactly as before. At eof the whole held size counts as decided, even if it ends in a bare CR. When no break lies after `checked`, the result is 0, not `checked`, and callers rely on 0 meaning nothing is decided. A CR that is the last held byte is skipped, but an LF in that position is accepted. For `ReadPlacesInPieces`, passing 0 as `checked` reproduces its old scan all the way down to the start. Its old path for eof returned `end`, which the helper matches. I also need to check that the header for string_view is already included.

Tests should pin the shared rule directly and through each reader. They should cover a CR LF split across two reads, so that no line ends between the CR and the LF. They should cover a lone CR at the end of input with eof, counted as a break, and a buffer with no break at all, giving 0. They should also cover breaks that lie only before `checked`, which must be ignored. The line counts from all three readers on these inputs should stay the same as before.